When the display named in DISPLAY cannot be opened, the game does not say so clearly. It may also keep running on a video driver that shows nothing, so the player sees no window and no explanation. It should instead report plainly that no window can be shown because that display cannot be opened, and then end at once with a nonzero code.

Right now EnsureVideo prints only "Orvanthe: no video:" plus SDL's error, and only when SDL_InitSubSystem fails. The worse case is when the init succeeds. With SDL_VIDEODRIVER unset, SDL probably falls back to a driver such as offscreen or dummy, and the game runs with nothing on screen. I want a message helper that names the DISPLAY value; the test expects text like "no window can be shown: the display \":99999\" cannot be opened". I'll use it on the init failure and keep SDL_GetError in parentheses, because it still helps with diagnosis.

After the init succeeds, I'll check SDL_GetCurrentVideoDriver against what is acceptable. If the user set SDL_VIDEODRIVER on purpose (our tests do), the driver SDL picked has to stay allowed. So the check takes both the current driver and that environment value, and a null driver becomes "". On rejection I print the message, call SDL_QuitSubSystem so the video subsystem is not left initialised, and return false. DISPLAY may be unset, so the helper must handle a null pointer. The process test sets DISPLAY to :99999, clears SDL_VIDEODRIVER, and expects a prompt exit with a code between 0 and 1000 and that text on stderr.